Marker paths that converge or pile up many vertices within a small screen area make the line renderer draw a segment for every consecutive pair, even when many vertices land on the same pixel. A long path seen from afar therefore costs far more line work than it shows. The line should skip vertices that fall on the pixel of the vertex drawn before them, so the picture stays essentially the same, within about a pixel, while the work no longer grows with the number of crowded vertices. The path's first and last vertices must always be drawn.

Today `lineTo` in `MarkerLayout::Plan` keeps only the window position of the previous vertex and whether it is on screen. For each vertex after the first, it either rasterises a segment through `canvas_.Segment` when both ends are on screen, or hands the pair `path[i-1]`, `path[i]` to the library through `plan.Segments`. A converging path with hundreds of vertices inside one pixel therefore produces hundreds of segments that each paint the same pixel.

My plan is to remember the last kept vertex instead of the last vertex. A vertex that is on screen, is not the final one, and whose floored X and Y match those of the kept vertex gets left out. I still record it as the vertex left out since the last kept one. If the next segment is then cut by the near plane, I draw from the kept vertex to the left-out one on the canvas, then pass the library the segment starting at the left-out vertex, so clipping starts where the line really was. Thinning only inside the canvas path keeps the library's share exact. I also need to move the computation of `n` above the lambda, and I should mention the thinning in the header comment.

The test should pin down several cases at depth 4, where 0.08 in x is one pixel. A path A, B, C, with B on A's pixel, must paint the same pixels as A, C. A to C alone covers nine pixels. A final vertex on the previous vertex's pixel must still be kept. A, B alone must still paint one pixel.